The income and expense history window lists past ledger entries but offers no way to take that list out of the program. Users want an "EXCEL'E AKTAR" button next to the existing buttons. It should save the list as they see it to an Excel or CSV file, with amounts written as numbers and dates as dates. That way the history can be totalled, filtered or archived in a spreadsheet. The main person list and the report windows are gaining the same button, so this window should behave the same way.

Today LedgerHistoryWindow builds three push buttons in its bottom row: button2, button3 ("GİRİŞİ SİL", which cancels the selected entry) and button1 ("VAZGEÇ", which rejects the dialog). A loop turns off autoDefault on each and gives each a minimum size of twips(1800) by twips(500). Nothing here hands m_list's contents to a file. Meanwhile a shared exportList helper is arriving from widgets/list_export_action.h. The main window and the list report windows already call it with the list, one ExportKind per column and a name.

I'll follow that pattern rather than writing anything export-specific here. I add a fourth button, named Button4 like the others, and place it between button3 and button1. It also goes into the sizing loop so it matches in size and does not steal Enter. Its click calls exportList with m_list and a kinds array of Text, Number, Text, Text, Date, Text. The name is "GELİR GEÇMİŞİ" or "GİDER GEÇMİŞİ" depending on the income flag. A fixed name is better than windowTitle(), because the sheet name and the suggested file name then stay short and readable.

The kinds array has to line up with the columns this window sets on m_list, so I still need to check that order. The amount should be in column two and the date in column five. If the column set ever grows, the extra columns fall back to Text, since ExportTable::kind treats a missing kind that way. A test should open the window for both ledgers, trigger Button4, and check the header order, the sheet name, and that amounts and dates are written with their types.